Picture decoding picks its decoder by looking for ".jpg", ".tga" or ".png" anywhere in the lower-cased path. A PNG stored under a folder named like "x.jpg/" or "Game.TGA/", or a file named "a.jpg.png", is therefore sent to the wrong decoder and refused. The choice should depend only on the file's own extension, in any letter case. When that extension names none of the three formats, the file's content should decide.

Today `formatByName` takes a lower-cased path and calls `find` for ".jpg", then ".tga", then ".png". The first one found anywhere wins, so folder names and inner dots count. Every caller lower-cases first through `decodeName`: `readFile`, the band loader's `namedPng`, and the kept file of an on-demand load, which stores a `decodeName`. The fix is to test the real extension. `KMiscTools::hasExtension` probably already does this case-insensitively and stops at the last path separator, though I still need to check that it treats both '/' and '\\' as separators. Once extensions are compared without regard to case, `decodeName` serves no purpose. I'll remove it and pass the raw path to `formatByName` and `decode`. The kept file then stores its plain path, and the comments describe the new rule. The std algorithm and cctype includes can go.

Edge cases: "x.jpg/a", "x.png/a." and a trailing "x.tga/" have no usable extension, so the bytes decide. Backslash separators must hide folder names too. "a.png.jpg" must still go to JPEG and refuse PNG bytes. A table test should pin all of these, and also mixed case such as "A.PNG" and "a.Jpg".